When a reader is reused for another file, its state from the previous file is cleared by a long hand-kept list of assignments at open. Any new field left off that list silently carries over, and some defaults disagree: the declared default for the blocks' pulse slots is 0, but open sets 1. The per-format time-stamp tick values also appear twice, once in a comment and once as bare numbers. Each default should be stated in one place.

Right now open_source resets the reader field by field: report, ended, samples, slots, content, the record sizes, the CSV and event bookkeeping, the tag rollover state, and more. The initializers in FormatReader declare the same fields a second time, and the two lists have already drifted apart, since slots starts at 0 in the struct but open_source sets it to 1. I want a single reset step that assigns a fresh FormatReader{} and keeps only what is costly to rebuild, namely the buffer and counts vectors. For that to be correct, every in-class default has to be the value a newly opened file needs, so slots becomes 1 here. The file handle, file size and settings are set right after the reset, and open_source then reads the settings from the reader rather than taking them as a parameter. Every caller of open_source has to change with it, and the callers probably need a look to make sure each one resets before it opens.

The tick defaults are 1 ps for CoMPASS, 8000 for wavedump (CAEN's 125 MHz clock) and 1000 for ABCD. I am naming them as constants beside FormatSettings and moving the explanation there, so the tick_ps comment and the ternary in open_source use the same names. A test should open a file in one format, then a file in another on the same reader, and check that no field carries over. It should also check the ABCD time_note and the default ticks.